In the settings window, a screen reader cannot tell the window from the training window, because both carry the title "ヤルキン！". The two lines of the etched rule are also announced as blank, unnamed controls. The settings window should get a distinct name and its own role, and the rule should be announced as a divider, so that screen-reader users know where they are.

Today nameForScreenReaders in the settings code names only the child controls, such as lstKoumoku and Image1, from its table of object names. The window itself keeps the plain title it shares with the training window. The rule is drawn as two widgets, Line1(0) and Line1(1), which have neither name nor role. A reader therefore announces two identical windows and two empty controls. The training window's setup is getting its own name, "トレーニング - ヤルキン！", with the Dialog role, since its border is a dialog's. This window gets "設定 - ヤルキン！" with the Window role. That way the name and the role each tell the two apart.

I use the same nameWidget helper the rest of the code uses, rather than setAccessibleName, so that the role is set as well. The two line widgets are not in the name table, so I look each one up with findChild and give it the Separator role and the name 区切り線. I should check how nameWidget behaves if findChild returns null. The test should pin the role and name of settings() and of Line1(0), read through QAccessible::queryAccessibleInterface.